Every image loaded by name is fully decoded as soon as it is asked for, and then kept for the life of the app. Large pictures that are shown once, like the launch picture, keep their pixels after they are gone. Images that are loaded but never seen, like the wood behind the closed notes strip, pay the full decode cost anyway. I want named images to cost almost nothing until they are actually drawn. They should be let go once nothing uses them, with only small ones kept around for reuse, and all of those dropped on a memory warning. Memory use should follow what is on screen.

Today `ui::Image::imageNamed` reads and decodes the whole file up front. The header comment promises that "Loaded images are kept and shared", which means a process-wide cache that holds strong references, so nothing named is ever freed. A missing or undecodable file gives nothing and is logged once per name. `cgImage()` is a plain accessor returning `image_`, which assumes the pixels always exist. That design is the cause: decoding is tied to naming, and lifetime is tied to the cache, not to use.

I want to split an image into two parts. One is a cheap handle that knows its size and scale from the file header. The other is a shared bitmap that decodes on first draw or on the first `cgImage()` call. The cache should hold named images weakly, so a view holding one keeps it and dropping it frees it. Small images, up to `kKeptImageBytes` each and `kKeptBytes` together, are also held strongly for a while, because screens ask for the same icons again and again. A purely weak cache would re-decode those constantly. The current strong cache with some eviction would still keep a 1024×768 picture alive after it left the screen.

The edge cases shape the tests in this file. A stretchable copy must share the same lazily decoded bitmap, so drawing the copy decodes the original too, and its pixels are the ones `imageNamed` returns while the copy lives. A file whose header is valid but whose data is cut short still yields an image with the right size, for example 6×4 from a 40-byte truncation. Drawing it leaves the context untouched, and the log should record "cut.png could not be decoded" exactly once, even though the draw goes through a copy. A missing file still returns null and is logged once per name, as now.

Beyond the `Image` implementation and header, the memory warning path in `ui::Application` probably needs to call the new purge, which I still need to check. `cgImage()` becomes a decode point on a const object, so whatever it mutates needs care if images are touched off the main thread. Callers that read `image_` directly need a look.

The tests should pin down several things. A named image reports its size but is not decoded until drawn, through a stretchable copy. A good file draws red and a broken one draws nothing with one log line. Asking twice while a view holds the large image returns the same object, and clearing the view expires it, since 1024×768×4 bytes exceeds the per-image limit. The 8×8 image survives with no holder until `receiveMemoryWarning`, and the name still loads afterwards.